When the black-box input reads a Touchstone file whose reference resistance is not 50 ohms, the S and Z values it gives do not agree with the file. A Z file with R 75 yields an S value that only fits a 50-ohm reference. An S file with R 75 or R 25 should give an impedance worked out on that R. The S values should be taken on the R the file states, and impedances derived from them on that same R. Otherwise any file not written at 50 ohms is read wrongly.

The black-box input test table checks each file's frequency, S value, impedance and phase. The Z case "d.s1p" ("# GHZ Z MA R 75", value 2) expects an impedance of 150 ohms, which is right because Z is de-normalised by R. It also expects S = 0.5, and that is (150 − 50)/(150 + 50), the reflection on 50 ohms and not on the file's 75. Every S case so far uses R 50 or no R at all, so nothing yet checks how S turns into an impedance when R is different. The reader probably hard-codes 50 in that conversion, or in the Z-to-S step, and that still needs a look.

The Touchstone convention is that S parameters are given on the file's R. I want both directions to use that value: S = (Z − R)/(Z + R) and Z = R(1 + S)/(1 − S). Renormalising everything to 50 would also give self-consistent numbers. But then the S values would differ from what the file holds, and the S–Z relation the user sees would no longer match the file's header. So for "d.s1p" I now expect S = 75/225 = 1/3, with the impedance unchanged at 150.

I also need S files that are not at 50 ohms. A one-port "# HZ S RI R 75" with 0.2 should give 75 × 1.2 / 0.8 = 112.5 ohms. A two-port "# HZ S RI R 25" with 0.2 on the diagonal, taken at its fourth parameter (S22), should give 37.5 ohms. That pins down that the R applies beyond the first element too. Files with a separate R per port would need the same care, but these cases use one shared R.